When a picture cannot be opened, the viewer only learns that loading failed, never why. Users and logs should get a short reason, such as a decoder error, a missing file or a file that is not a regular file. That way a broken animation can be told apart from other failures.

Right now the ImageAnimated constructors call load() straight away. loadMovie() records the frame size and frame count from the QMovie but keeps no failure reason, so a movie that does not decode just yields an empty frame size. The loader now reports a reason with each failure, and ImageStatic already fills m_loadError. The animated document should do the same. When the movie is not valid or its frame rect is empty, I set m_loadError to "decoder error: " followed by the movie's lastErrorString(). An empty frame size counts as a failure too, because some decoders claim to be valid yet give no frame.

I am also removing load() from both constructors, as ImageStatic does. That way the builder decides when to load, and it can read the reason afterwards, probably in the same place for every document type. I still need to check that whatever builds an ImageAnimated now calls load() itself. A test should feed a corrupt animated file through the real builder and check that the failure reason begins with "decoder error:".